Today, starting a recording over an existing file truncates it at once, so if creating the new file then fails, the old one is already lost. The recorder also never forces its data to the disk. A crash leaves a valid file, but a power cut can lose recent sound or leave the header out of step with the data. Nothing repairs or reports such a recording afterwards. An existing file should survive a failed creation. Recorded sound should reach the disk regularly and at close. At the next start, a recording left unfinished should be repaired and reported to the user.

Right now CreateWaveFile opens the target with O_WRONLY | O_CREAT | O_TRUNC. The old content is gone before writeHeader(0) has even run. If that first header write fails, the caller gets a "Cannot write the header of" error and is left with a truncated file where a good recording used to be. WriteBlock rewrites the header with one pwrite after each block. That covers a killed process, because the page cache outlives it. Nothing ever calls fsync or fdatasync, though, so a power loss can drop whole seconds of sound, or keep data whose header still gives old sizes.

For creation I want the new file made beside the target and renamed over it once its header is written. I pick a name of the target plus ".tarvell-" and a random base-36 number, and open it with O_EXCL. I retry on EEXIST, up to 100 attempts, and stop on any other errno. If either the header or the rename fails, I close the descriptor, unlink the temporary and report "Cannot create". The old file is untouched, because only rename replaces it. A directory at the path is refused with EISDIR before anything is created, so no temporary is left next to it.

For durability I call fdatasync in WriteBlock at most once per SyncIntervalMs (1000 ms), tracked by m_lastSyncMs. Syncing after every block would tie the capture loop to disk latency. A one-second bound keeps the loss window small. At close, the padding and final header now move into finishFile. It also runs an fdatasync, whose failure counts unless errno is EINVAL, because some file systems do not support it. Then it closes the file without retrying. CloseFile calls finishFile and deletes the journal whatever the outcome. finishFile exists separately so the repair path can reuse it without throwing.

Recovery needs to know which files were open. Scanning the disk for half-written WAVs is neither practical nor something the writer should do. So while a file is open, writeJournal stores its absolute path plus st_dev and st_ino, via QSaveFile, in a per-pid journal. That journal lives in $XDG_STATE_HOME/tarvell-recorder, or ~/.local/state when the variable is unset. The folder can be passed to the constructor so tests can isolate it. Writing the journal is best effort.

RecoverInterrupted goes through every journal in that folder. It skips a journal whose pid is still alive, which includes kill failing with EPERM. It removes each journal before acting on it, so every file is reported only once. It then opens the named path with O_NOFOLLOW and carries on only if the file passes several checks. It must be a regular file on the same device and inode. It must be at least HeaderSize long. Its header must be one this writer produces: RIFF with JUNK or RF64 with ds64, WAVE, PCM fmt, a consistent block align and byte rate, and "data" at offset 72. A file replaced or edited since is left alone. Data past the last whole frame is a torn frame, so the file is truncated to whole frames and closed through finishFile. Only files that close cleanly are returned, with path, format and frame count.

Beyond this file, AudioFile gains the Recovered struct and the pure virtual method, and its comment on CreateWaveFile changes. The header comment for the class has to stop saying the writer never syncs. The fake file in the tests needs an override. frmCapture calls it during Form_Load and shows one message per recovered file. Tests should cover these cases:
- a failed creation, such as an unwritable directory, leaves the existing file's bytes unchanged;
- a directory target fails;
- a journal for a dead pid, pointing at a file with a torn frame, gets repaired to whole frames with correct sizes and is reported once;
- a mismatched inode, a foreign header or a live pid is ignored;
- a clean CloseFile leaves no journal behind.